Loading the catalogue builds every place three times over. It default-constructs an empty place, moves the parsed record into it, fixes a few fields, then moves it again into the list of places. With thousands of tree nodes this is wasted work and clutters the loop. Each place should be built once, directly where it is stored, while every place keeps the same contents and node index and the same errors are still raised.

In Catalogue::load, the loop over tree nodes declares a local CataloguePlace, move-assigns either us[next_us++] or foreign[next_foreign++] into it, and sets state_code, or city and parent. After the branch it sets node, records place_by_node_[i] as the current size of places_, and push_backs the local. That costs a default construction and two moves per place. I will record place_by_node_[i] before inserting, because places_.size() at that point is the index the new element will get. In each branch I will then emplace_back the moved record and fill in its fields through the returned reference. The reference only has to stay valid until the next insertion, and it is used straight away, so a reallocation is not a concern. The US branch still refreshes state_name and state_code before the place is created. The mismatch checks still run before anything is inserted. place_by_node_[i] is now written before a mismatch can throw, but the exception abandons the half-built catalogue, probably a local, so that early write should not matter.

A test should load a catalogue with both US and foreign places. It should check that place_by_node_ maps each node to the place whose node equals it, that US places carry the right state_code, and that foreign places take the tree's city and parent. It should also check that out-of-order input still raises the same CatalogueError messages.